The EQ curve plot has no right-click menu, so users cannot import filter settings from text, export the curve, or save an image. An imported set of filters must become a single undo step and reach the device like any other edit while online.

The window is getting a context menu on the curve plot, and one of its commands imports filter text. That import produces many parameter writes, often several fields at one address. ResetPage already shows the pattern: take an undo snapshot, edit, then call w_.RefreshAllControls. So I will add ConsoleEditor::ApplyWrites taking a span of writes. It returns early on an empty span, so no empty undo step gets recorded. It calls undo_->UndoSnapshot once. Then it groups consecutive writes that share an Addr into one edits_.BeginEdit(addr, EditUndo::None) … EndEdit block, and refreshes all controls at the end.

I route everything through edits_ rather than writing the model directly. That way each address goes through the window's normal edit path, which is probably what queues it for the pump while online. Grouping only catches consecutive runs. If the same address appears again later, it simply gets a second edit, which is harmless. A test should check that undoing an import restores every field in one step, that an empty import leaves the history unchanged, and that addresses with several fields apply all of them.